A few statements in this command-line tool, which measures throughput and keep-alive behaviour, run past the line width used elsewhere in the project. They should be wrapped to match the rest of the code, with the tool's printed output and exit codes left exactly as they are.

Two calls are too long. In Throughput, the std::printf that reports bytes, seconds and bytes_per_second keeps its format string and its first argument on one overlong line. In main, the usage std::fprintf to stderr puts the whole call on a single line. The rest of the code is probably kept to a narrower width, and these two lines stand out. Nothing is broken at run time, so this is layout only.

I will break each call after its opening argument group. For the report, the format string stays on the first line, the size cast and seconds go on the next, and the division goes last. For the usage call, stderr, the format string and argv[0] each get their own line. I will not split the usage text into adjacent literals: the string would compile the same, but kept whole it stays easy to search for. Argument order, casts, the format specifiers and the return values 0 and 2 stay as they are. A check should confirm that the stdout report line and the usage line on stderr are byte-identical before and after, and that the formatter no longer wants to change this file.